The "-rayfiles" check only confirms that each pair's ray file exists, ends with a complete line and holds finite numbers. A record with an absurd distance factor, azimuth, band energy or ray number passes. The check should reject any value a run of the project could never write. It should also accept an empty ray file when the pair received nothing.

Today CheckStoredRayFiles only asks that the project stores late arrivals, that every "RAYS-Sxxx-Rxxx.txt" exists and ends with a complete line, and that its records hold finite numbers. Finite is a weak bar. A distance factor of 1e30, an azimuth of 1e30 or a ray number of 2000000000 all get through, and later reading then produces nonsense. I want each field bounded by what a run writes: the orders, the ray number (one of the source's rays), the distance factor (at most 1), the azimuth (0 to 360 degrees), the launch azimuth (within +-180 degrees), a sample no earlier than the direct sound could arrive, and band energies no higher than the source emits. Some limits depend on the response length. CreateResultsForRaysFiles therefore has to call CheckRoom right after ClearResults, so the response is as long as the run made it after lengthening it for the farthest pair. The header comment should say that the check runs on those results.

There is one edge case. An empty ray file is fine only when the pair's early ray file is also empty, because then the pair received nothing. Otherwise an empty file means something is missing. Each error should name the line and the failed bound. The tests corrupt one field of the first record of RAYS-S001-R001.txt and expect exact messages such as "line 1: its distance factor is above 1". They should cover the first and last band energies, the ray number and a sample set too early.